When the headless host is started with one of its stop signals already ignored, it should keep ignoring that signal. This happens under nohup, after `trap '' HUP`, or for SIGINT in a script's background job. The other stop signals should still save the project and end the host cleanly with status 0. Today the host does not reliably honour a disposition it inherits as ignored, so a host the user meant to outlive a closed session or a script's Ctrl-C can end anyway. Also, if the host cannot set up its handling of Ctrl-C, SIGTERM and SIGHUP, it should say so and exit rather than run without it.

The host builds a `StopSignals` object in `main` before any thread starts. Per the comment there, a signal ends the host at once until the loop serves, and after that a stop signal saves the project and ends it. The existing test `ClosedTerminalSavesAndEndsAsCtrlCDoes` covers the save path. Nothing yet covers a signal whose disposition was `SIG_IGN` when the process began. That disposition is the contract nohup relies on. It is kept across exec, and a program that respects it does not take that signal.

My guess at the cause is that `StopSignals` takes SIGINT, SIGTERM and SIGHUP through a dedicated thread, probably by blocking them and waiting on them. A blocked signal stays pending and can be waited for even if its inherited disposition was ignore, so the user's ignore is silently overridden. The fix I want is for `StopSignals` to look up each signal's current disposition before it touches it. A signal that is already ignored stays out of the set it handles. It would be simpler to keep handling all three and reset their dispositions, but that approach is exactly what breaks nohup. I still need to check how `StopSignals` actually registers its signals, and fit the disposition check there.

There is a second concern. Because a thread now owns the signals, the host has no stop handling at all if that thread fails to start. `main` should check `stop_signals.failure()` right after construction. If it is not empty, the host prints "headless-host: cannot start the thread that takes Ctrl-C, SIGTERM and SIGHUP" with the reason on stderr and returns 1. `StopSignals` needs to record that failure text rather than abort.

The edge cases are the three combinations that matter in practice. SIGHUP ignored is nohup or `trap '' HUP`, ended later by SIGTERM. SIGINT ignored is a non-interactive script's background job, also ended by SIGTERM. SIGTERM ignored is ended by SIGINT. In each case the remaining signals must still produce a clean exit 0 with the "saved <path>" line. Only the inherited one is left alone.

The test forks and sets the chosen signal to `SIG_IGN` in the child, then execs the host. Using exec rather than running the host in-process keeps the inherited disposition real. The child sets `RV_REGISTRY` to a file in the test folder and sends stdout to a file. It runs `--open path --save --seconds 600`. The parent counts status lines by occurrences of "state=" and waits for the first one, so the signal arrives once the loop serves. It then sends the ignored signal and requires two more status lines. The test relies on a host that took the signal ending within the next second. The waiting helper gives up when `waitpid` with `WNOHANG` reports the host gone, or after 20 s. The test then sends the other signal, waits up to 20 s for the end, and checks exit status 0 and the saved line.

For readable output I parameterize over a small case struct. A `PrintTo` and a name generator use `sigabbrev_np`, which needs `<cstring>`, and writing to the stream needs `<ostream>`. Test names then read like `HUPIgnored`. The failure path in `main` is hard to trigger from a test, so it relies on the message and the exit code being obvious when read.